Painting a region shape ignores its border. A rectangle region with a single-colour border and a solid shadow shows the shadow beside the body, but the body never gets its frame. A borderless form shaped by a region gets neither the fill nor the frame along the shape's edge. The border should be drawn just inside the edge of the body, next to the shadow and never over it, with the inside left alone. A raised border should light the upper-left edges and shade the lower-right ones. User regions have no outline of their own, so they should get no frame.

PaintRegionShape already paints the shadow beside the shape, and an existing test checks that. The border settings on Border() are never drawn, though. A rect region painted into (10, 10, 50, 50) with a depth-5 shadow has a body of (10, 10, 45, 45) and a shadow out to (50, 50). The border colour should appear on the body's left edge at x=10, its right edge at x=44 and its bottom edge at y=44. The shadow stays at x=47, and the interior at (30, 30) stays untouched. So the frame follows the body rectangle, shrunk by the shadow depth, and sits inside its edge. The obvious shortcut of framing the whole rectangle handed in would paint over the shadow and put the right and bottom lines in the wrong place.

The frame should be an outline only. The inside keeps whatever was under it, and the shape's fill stays a separate job. Drawing it probably leaves the canvas brush clear, so a test that repaints the bitmap afterwards has to set the brush back to solid first. Shapes built from a user region have no outline of their own, so rsUserRegion draws no frame. That way a supplied region never gets an edge its owner didn't ask for. Which shapes count as having an outline still needs a look, so the rule stays consistent across them. The raised style should also follow its shape, here a diamond: the light colour on the upper-left edges and the shadow colour on the lower-right ones.

The form shape's PaintBorder then needs to fill the client area with the fill object and frame the shape of the client rectangle. I'll check that against a diamond: the topmost pixel in the column a quarter of the way across should be the light colour, and the lowest pixel three quarters across should be the shadow colour, with the brush colour at the centre. For the region, the tests should pin the three edge pixels, the shadow pixel, the untouched interior, and a user region that stays unframed.